Today a sine source's period given with a unit, such as TPERIO of 10 ms with FREQ 100, is rejected: the element's page turns the period into "0.01" while keeping "ms", which means 10 µs rather than the 10 ms that was given. The tool exits with status 2 and prints an error. That is wrong because 10 ms matches 100 Hz exactly. The period should be accepted and the result should match the plain 100 Hz sine.

Right now, when TPERIO comes with a unit, the page for SIN1 derives the period from FREQ as "0.01" but leaves the unit field as the one given. The value read back is then "0.01 ms", which does not match the 10 ms typed. The check that compares the value typed with what the page shows therefore fails with "the page makes it \"0.01\" in \"ms\"" and exit code 2. The cause is that the derived period is always written in seconds while the unit is kept from the input. The page should instead derive the period in the unit given, which here yields "10" ms. The description it produces should still write the period in seconds, so the result matches kSine100.

I am making the page compute the derived value in the given unit. I am not relaxing the comparison, because the plain TPERIO case of "0.0100000001" against "0.01" still has to fail with exit 2 and its message. The test case changes to expect exit 0 and kSine100 output. That pins down both halves: the unit given is respected, and the seconds-based description stays as it is. The code that converts between the page's units probably needs a look as well.